When I pick a colour scheme in the editor, it applies only to the current session. On the next start the window comes back with the default colours. The chosen scheme should be kept in the settings so a later start shows it again without picking it twice.

Right now SetColorScheme maps the menu value through kModes. A value from 0 to 16 whose entry is not negative becomes a colour effect, which is handed to m_surface->SetColorEffect, and then everything is redrawn. Nothing records the choice, so it is lost when the program ends. I want to store the mapped mode, not the raw menu value, in g_GlobalData.UIColorEffect. Only the surface consumes the mode, so storing it means opening the editor can call SetColorEffect with the stored value directly. I store it only in the branch that applies it. Rejected values, meaning those out of range or mapped to -1, leave the setting alone.

CEditor::Open also has to apply the stored effect to its surface before loading the layout. That file needs the CGlobalData include. A stored mode outside the table should show the picture unchanged and be written back as it was read. Whether the settings code actually does that write-back probably still needs a look. The test should pick scheme 10, reopen the editor after resetting the surface to 0, and expect GetColorEffect to return 100. It should guard the global value so other tests are unaffected.